Whole-number rounding in the builtin functions goes through a library rounding call. The numeric evaluators are being made faster and also round to whole numbers. round() and RoundToDecimals should use the same quick, call-free rounding, with results identical to RoundHalfEven, including signed zeros and non-finite values.

Today the round builtin and RoundToDecimals call RoundHalfEven in two places. One is to turn round()'s digit-count argument into a whole number before the range check against -20..20. The other is when nDigits is 0. The reworked evaluators gain a dedicated one-argument round step, noRound. For the two paths to agree, every place that rounds to a whole number should share one routine. Its home should be the arithmetic header, next to NumericOp. That routine is RoundWholeHalfEven. It adds 2^52 to the magnitude and then subtracts it, so the rounding happens in the addition itself under the default to-even mode. The sign goes back on with copysign, which keeps -0.0 and values like -0.3 coming out as negative zero. Any value that is already whole, infinite or NaN is returned as is. Here I only switch the two call sites and add the include. RoundHalfEven stays as the reference to test against.

The test should compare the new routine with RoundHalfEven value by value, checking signbit as well. It needs ties of both signs, values just under 0.5, and denormals. It also needs values right at and around 2^52, plus huge values, infinities, and a NaN input.